Word filters and full-text mark expressions reach the table layer straight from users. Nothing today checks what happens when that text is hostile. Examples are a lone quote, bare operators like +, -, * or ?, an open parenthesis, a 3000-character word, control characters, emoji and lone surrogates. The behaviour is unchecked both on a level-6 table with a real full-text index and on a level-3 table that searches through a keyword table. Each such input should either filter or mark normally, or fail with a proper error code. It must never crash, return more rows than exist, or leave the table unable to filter by a plain word afterwards. The component layer should report a refusal as its own error.

I want a regression test in the FullText fixture that throws user-shaped garbage at the word filter and the full-text mark. It should run on both kinds of full-text table the fixture can build. The level-6 path uses ZelRltnCreateFullTextIndex2 over Title and Body against the dictionary. The level-3 path uses a keyword table wired up through SetFullTextTable and AddFulltextIndex. I also check one setup detail on the level-3 table. Adding the full-text index with no keyword table set (SetFullTextTable(nullptr)) should only produce a message, caught with Message. After the keyword table is opened and set, the same call should succeed.

The input list has to cover the distinct ways a parser or tokenizer can trip. Quote characters and bare operators cover the query syntax. So do combinations like "-*", "+-/" and "-alma -korte", an unclosed "(", and "a AND b". Whitespace-only text covers an empty token stream. Leading and trailing control characters test word splitting. A 3000-character word and 60 asterisks or 300 dashes stress length and wildcard expansion. An emoji alone and glued to a word test supplementary-plane handling, and lone high and low surrogates test malformed UTF-16. "a*b*c?d" and "%_" probe wildcard and SQL-LIKE translation.

For each text I try the filter with the filter both inactive and active, since activation order could change which code path parses the word. The contract I assert is loose on purpose. If ZelTableSetWordFilter returns negative, LastCode() must be nonzero. Whatever happens, Walk must return no more rows than kDocs holds. The mark follows the same rule: ZelTableMarkFullText either succeeds or fails with a recorded code. I cut the expression to 250 characters before SetFieldText, because the search record's field is probably fixed-size. Stricter per-input expectations would pin behaviour that is arguably unspecified, such as whether "*" matches everything.

The key property is recovery. After all the garbage, a plain "alma" filter must return exactly Holding("alma"). Switching to "szilva" while still active must follow. Marking "korte" and then activating must give Holding("korte"). I deactivate between texts so the state left by one input cannot mask another. Deleting the table handle at the end checks that nothing is left dangling.

The component layer is a separate surface. TZelTable::SetWordFilter plus SetFiltered may raise rather than return codes. The link search there refuses an unclosed parenthesis or leftover text. So I wrap those calls in Message, and Titles must still not exceed kDocs. Each iteration clears the filter. Then a real word, "meggy", must filter to TitlesOf(Holding("meggy")) on both the level-3 table and a fresh level-6 Docs component.

If the test exposes a crash or a negative return with no error code, the fix belongs in the word-filter or mark parsing. That fix must make the failing input set an error and leave the previous filter state usable. The test then pins exactly that boundary.